In the ASCII editor, only the Edit menu's Copy puts a worksheet (Wk1) on the clipboard beside the text when the selection spans several lines. Ctrl+C, the key that menu item shows, is taken by the text edit itself and copies plain text only. So do the edit's context-menu Copy, Ctrl+Insert and Cut. Every copy or cut of a selection should carry the same data: CR/LF text plus the worksheet for multi-line selections. Users then get a table no matter how they copy.

Today `TAsciiEd::CmCopy` builds the clipboard data by hand. It takes `SelectedText()`, sets the CR/LF text, and adds a Wk1 payload from `SelectionWorksheet` when `SpansLines` holds. It then calls `setMimeData`. The `TEditFont` widget is a `QPlainTextEdit`, and its own copy paths don't go through `CmCopy`. The context menu, Ctrl+Insert, cut and drag all use the stock `createMimeDataFromSelection`, which gives plain text. Ctrl+C is worse. The edit accepts the ShortcutOverride for the standard copy key, so the menu action's shortcut never fires, and the user gets plain text even though the menu advertises Ctrl+C.

The cleanest fix is to put the clipboard contents in one place: override `createMimeDataFromSelection` in `TEditFont` so it builds the text plus worksheet itself. I convert the paragraph and line separators to '\n' first, then run the text through `ToCp1252`. `CmCopy` then shrinks to `edit_->copy()`, and cut and drag get the worksheet as well. That fixes every path except the Ctrl+C override. For that one I override `event` and, on ShortcutOverride, ignore the event when any enabled action in the window has that key as its shortcut. The window's action then runs. Matching against the window's actions, not hard-coding Ctrl+C, also keeps other menu keys from being swallowed by the edit. The cost is a `findChildren` scan on each override, which is cheap enough. I need `<QKeyEvent>` for the cast.

The test selects two lines, triggers the menu Copy and checks the CRLF text and a Wk1 payload of real size. It then requires Ctrl+C, Ctrl+Insert, `copy()` and `cut()` to produce the same pair of text and Wk1 size. It also checks that the Copy action's shortcut is `QKeySequence::Copy`, so the Ctrl+C case really exercises the override. The test resets the modified flag after the cut so the window can close cleanly.